Recording to AVI is unreliable in several ways. Choosing a video compressor fails when the camera delivers JPEG frames. The audio compressor is never applied, so sound is always stored uncompressed. A start that fails partway leaves pieces of the recording in the graph. Stopping a recording with sound can post an error, and the live preview can stall while a recording starts. Recording with a named compressor should work with any camera, with sound compressed as GSM 6.10. Failed starts should clean up after themselves. Callers also need GetCategoryInfo to list the six device categories and their names.

At the moment `startCapture` looks up a video encoder through `videoEncoderFactory`, which matches a friendly name against the encoders whose output avimux accepts. It then links the capture queue through a bare `videoconvert` into that encoder. The tee output is connected first, before anything downstream is linked. When the camera sends `image/jpeg`, videoconvert cannot take it, and the link fails. The audio side only ever logs "Get Audio Codec Filter fail!" and links the source straight through `audioconvert` into the multiplexer. The error paths are uneven. One calls `finaliseRecording`, another returns without removing anything, and an audio-source failure cleans up only in the Immediate variant. The result is leftover elements and a dangling `g_branch`.

I will move compressor lookup into a shared `createCompressor(CompressorKind, name, elementName)` so video and audio are resolved the same way. This lets `videoEncoderFactory` and `friendlyAlias` leave this file and its header. For the video path I check what the tee carries: its current caps, or else the peer's queried caps. If the first structure is `image/jpeg`, I put a JPEG decoder in front of videoconvert. Empty or ANY caps count as not JPEG. For audio I add `audioresample` and request "GSM 6.10". If no such encoder exists, I keep the old behaviour of recording uncompressed and log it. The encoder element is named "Audio Codec", and `isBranchElementName` has to learn that name so its bus messages count as recording messages.

Each failure path should go through one helper, `abandonBranch`. It stops and removes every branch element, clears `g_branch` if it still points there, and deletes the branch. `removeBranchElements` must therefore list the new decoder, convert, resample and audio codec. It should take the audio source out first so nothing live pushes into half-removed elements. If the audio source was created but could not be added to the graph, it is still floating, so I sink and unref it myself. If adding the video codec fails, I null `b->codec` before abandoning so the helper does not touch an element it never owned.

Ordering matters for the live graph. I bring every downstream element to the parent's state first: sink, mux, codec, convert, decoder, queue, then the audio elements. Only after that do I connect the tee output and finally sync the audio source. That way no element receives data while still stopped. The preview is usually already playing, so I read the graph's state without waiting. If it is PLAYING, I set `g_PreviewState` to 3 directly instead of depending on `runGraph(5000)`.

The stall comes from allocation queries. They are serialized behind queued frames, and those frames sit in avimux waiting for the other stream. As a result the camera's streaming thread blocks. The branch needs no shared pool, so a downstream-query probe in `addGate` answers ALLOCATION as handled. For stopping, sending EOS to a live audio source is unreliable, and unlinking it while it runs posts an error. Instead I set the source to NULL, unlink it from the audio queue, and push EOS into the queue's sink pad directly. I also add `GetCategoryInfo`, which fills six rows with static GUID pointers and NUL-padded names and returns `PLEXO_E_POINTER` for null arguments.

Tests should cover these cases. A JPEG camera with a named video compressor should produce a growing AVI file. A compressor that fails to link should leave `g_branch` null and no branch elements in the graph. A recording with audio should stop without an error on the bus. Starting while the preview plays should reach state 3. `GetCategoryInfo` should return count 6 with the expected names, and `PLEXO_E_POINTER` for either null pointer.